During profile recovery, if the dive computer answers its identity but then fails to deliver block 0, the recovery ends as if this were a different DC with no backup. Instead, such a DC should count as not answering. The instructions should be shown again and the backup restored once it responds. Otherwise a recoverable profile is abandoned.

In the recovery loop of ProfileRecovering, a transfer that fails earlier sends us back to normal priority and around the loop again. Once that step passes, GetBackupProfile is called. It reads block 0 to get the serial number and builds the backup file name from it. If block 0 never arrives, the serial is unknown, and the name built from it matches no file. The loop then takes the "another DC" path and stops, leaving the real backup behind. I can't simply trust s.comm.TransferFailed as it stands at that point. It may still be set from the failed update, and what matters is only whether block 0 came in. So I'll clear it just before the lookup and check it right after. On failure I'll do what the not-answering case does: restore normal priority and continue.

A test should have the DC answer its identity but ignore the 0xB4 frame, then stop ignoring it once the instructions have shown a second time. It should check that the third message repeats the second, and that the priorities go 0x80, 0x20, 0x80. ProfileSafe should end up set, with BackupFilePath pointing at the backup. The file should be restored and then deleted, and 0xB5 should be sent.